When an encode job runs out of memory (for a picture buffer, for the encoder's worker threads, or for a loader thread), the exception escapes the job's thread and the whole program ends. The user loses the application and gets no explanation. The job should instead fail like any other failed job: post the usual failure message, report "out of memory" as its reason (or that a thread could not be started), release what it held, and leave no movie behind that looks like a finished result.

Today a job's work runs straight on its thread, and nothing there catches std::bad_alloc. A std::thread that cannot get a stack throws std::system_error with resource_unavailable_try_again or not_enough_memory, and nothing catches that either. Either exception ends the process. FinishRun also copies the output name only as a local, so a failure after WriteOutput succeeds has no record of which file was produced. I want one wrapper in the base job, RunCatchingOutOfMemory, that each job's Run passes its steps to, so every encoder gets the same handling.

The wrapper catches bad_alloc, and catches system_error only for those two memory codes. Any other system_error is rethrown, because a real bug should not be relabelled as memory. Before reporting, it releases memory: it resets writer_, which holds the pictures and threads, and assigns flip_buffer_ a new empty vector so its capacity is actually freed. If a movie was already written, it removes that file. It clears failure_reason_ and then calls FailRun. FailRun posts MSG_JOB_FAILED and records the reason. Clearing first probably matters because a partial reason from earlier would otherwise compete with the out-of-memory one; I should check what SetFailureReason does with an existing reason.

For the written movie, FinishRun copies the output name before writing. After a successful write it swaps the copy into written_output_, because swap cannot throw and the copy cannot fail once the movie exists. It clears written_output_ only after MSG_JOB_DONE is posted, so a throw up to that point still deletes the movie.

The header needs <functional> and the new member. Tests should cover four things. A bad_alloc from the steps returns kJobFail, posts the failure message and sets the reason "out of memory". A system_error with an unrelated code propagates. The EAGAIN case reports the thread-start reason. A throw after WriteOutput succeeds leaves no output file.